When a camera resets by itself (after a firmware reset, say) or because another program reset it, capture fails with "the camera was unplugged", even though it is still plugged in at the same socket. That message sends users looking for a loose cable. It should instead say that the camera came back as a new USB device and must be opened again, as it already does when the reset was ours. Separately, a brief usbfs memory refusal combined with a short wait for the next frame should not end capture with the "kernel refused the frame's USB transfers" error.

Today `GoneMessage` tells the two cases apart only through `real->Reenumerated()`. That flag is set only when the camera goes away during a port reset that we started ourselves. Any other reset, whether the camera's own firmware or another program, leaves the flag false, and the user is told the camera was unplugged. The handle really is dead in both cases. The difference is only in what the user should do next, and for a reset the answer is to run the command again.

I want to recognise a reset without knowing who caused it. A camera that resets comes back at the same port under a new address, so I can search the bus with `usb::FindUsbDevices(KnownCameras())` for a device whose port matches ours and whose address differs. For that I need to remember where the open device sits. The libusb device already keeps `port_`, so it needs an `address_` as well, taken from `libusb_get_device_address` at open time, plus `Port()` and `Address()` accessors. When `Gone()` fires, the new device may not have enumerated yet. A single look could therefore miss it, so I retry up to 20 times and sleep 100 ms between misses. The extra wait happens only on a path that is about to throw anyway, and a genuine unplug still ends in the old message. When there is no `real` device, as in the simulated USB path, the loop does not run and `Reenumerated()` is never consulted, so that path behaves as before. The message text changes slightly so that it no longer blames a port reset of ours.

The second problem is in `NextFrame`. Once the caller's timeout runs out, any change in `NoMemoryRefusals()` since the last frame is enough to throw the usbfs error. A caller polling with a short timeout can hit one transient refusal between two perfectly good frames and lose the whole capture. I could raise the refusal count threshold instead, but what matters is whether frames have stopped arriving, not how many refusals there were. So I record `lastFrameAt` when streaming starts and on every frame, and I throw only when more than 2 seconds have passed without a frame. I set it in `StartStreaming` so that the very first frame is measured from that point and not from a zero time point, which would make the check trivially true.

Both fields stay confined to the `real` path: `noMemorySeen` and `lastFrameAt` are updated together when a frame arrives. I want the comment to say plainly that it covers only refusals since the last frame.

A test should use the simulator's `replug MS` command. With the camera streaming, it drops off the bus and comes back, and `NextFrame` should then throw the "reset and came back" message, not "unplugged". An `unbind` should still produce "unplugged". I would also like a case with a forced refusal and a short caller timeout while frames keep flowing, to pin down that no usbfs error is thrown unless frames have been missing for more than 2 seconds.